When the calibration control is hosted as an ActiveX control, Tab and the arrow keys do nothing to move focus between its fields, such as the voltage text boxes. Users expect dialog-style keyboard navigation across the page's controls, so that the page can be operated without a mouse.

Today CalControl's in-place active object answers TranslateAccelerator by returning S_FALSE for every message. The container hands keystrokes to the active control through that method before dispatching them, so Tab and the arrow keys are never given dialog handling. They just reach the focused edit box, and focus stays where it is. The fix is to let IsDialogMessageA run on hwnd_ and return S_OK when it consumes the key. I guard this so it only acts when hwnd_ exists, msg is non-null and msg->hwnd is a child of hwnd_. Otherwise a key aimed at the host's own window could be eaten by our dialog logic.

In the header, the declaration changes from an inline stub to an out-of-line method. The test should get IOleInPlaceActiveObject from the control and focus txtVoltage(0). It should check that a Tab keydown returns S_OK and moves focus away from that box. It should also check that a Tab addressed to the host window returns S_FALSE.